The mono-averaging test reads seven samples into a buffer pre-filled with 9s but checks only the first six, so a stale value in the last slot past the end would pass unnoticed. Every sample read should be checked, including all the silence after the stream ends.

Today the test asks the five-sample mono stream for seven floats into a buffer filled with 9. It then checks out[0] through out[5] one at a time and never looks at out[6]. If read stopped zero-filling after the first slot past the end, the leftover 9 would slip through. Separate EXPECT_EQs also report failures piecemeal and read poorly.

I'll build one expected vector of all seven values and compare it with the whole buffer. The five averages are written exactly as before, so they are still compared with exact float equality. The two trailing entries are zero. A single vector comparison prints both sequences on failure, which makes an off-by-one in the zero-fill obvious. It also fits how the neighbouring tests are being tightened. The checks on length, read's return value, position and isopen stay as they are.